The test helper that loads a simulated study builds its own wiring today: it constructs a sites config and catalog, the sites, years and releases controllers, the detection-sequence controller and the next-detection counts by hand. It then drives the observation loader and the data updater directly. That wiring is a separate copy of what the program does, so the tests can pass on a setup the program never uses and can drift from it. The helper should load the study the way the program does, through the study object and its own load and update jobs, so the tests exercise the real path.

At present the `LoadedStudy` helper writes the simulated study into a fresh folder and opens a `RivuletDb` there. Then it assembles the whole object graph itself as members: a `SitesConfig`, a `MockSitesConfigSettings` on a shared fresh directory, a `SitesConfigCatalog`, and `SitesController`, `YearsController`, `ReleasesController`, `DetectionSequenceController` and `NextDetections` built from one another. It creates an `ObsDataLoader` with pointers into those controllers and calls `setSitesConfig`. It runs the loader and checks `failed()`, then builds a `DataUpdater` with the controllers, adds the refresh steps and calls `process()`. Whatever the program does when it opens a study, this helper imitates it by hand, and it is easy for that copy to wire things differently from the program.

The study class already owns this graph: `Study` constructed with `Study::Database` on the database, with accessors for releases, sites, years and next detections. `StudyActions` probably hands out the program's load and update jobs wrapped in runnables. So I replace the hand-built members with a `Study study{Study::Database, rdb}`. The public names the tests use stay available, but as const references to the interfaces (`ReleasesControllerI`, `SitesControllerI`, `YearsControllerI`, `NextDetectionsI`). Member order matters here: `rdb` is declared before `study`, and the references come after `study`, so everything initialises in the right order. Tests that relied on the concrete types or on mutating those members will need a look. So will any test touching `config`, `catalog`, `settings` or `sequences`, which disappear as members.

The settings move into the study. I make a `MockSitesConfigSettings` with `std::make_unique`, set `lastCheck` to today as before, and hand it over with `setSitesConfigSettings`. The config path goes in through `setSitesConfigPath` instead of the loader constructor. The loader now comes from `actions.loadObservations(...)` with the observations file. I run it synchronously with `run()` and read `failed()` and `summary()` through `job()`. The error text stays the same. The update comes from `actions.update()`; refresh steps are added on `job()`, and the `DataUpdater::error` signal is connected on `job()` before `run()`. A `lum::ThreadRunner` is required to build `StudyActions`. Because I call `run()` directly on the returned objects, I expect the work to happen on the calling thread, though I should confirm that `run()` does not dispatch elsewhere.

I am not keeping a parallel construction that merely calls into `Study` for some parts. The point is that the tests and the program share one path, and any half-way version keeps a second wiring alive. The updater run through the study now also refreshes the release summary and catalogue itself, as the program does. So I update the class comment: those are part of the update, and the given refresh steps come after them. Callers that passed steps to do that same work should be checked so nothing runs twice in a way that matters.

Edge cases: `open` failure still returns early before the study is used. A loader failure still returns before the update. The settings directory name "loaded-study-shared" is unchanged, so tests relying on it behave as before. The includes change to the interface headers plus `Study`, `StudyActions`, `ThreadRunner` and `<memory>`. The concrete controller, catalog and config headers go, while `DataUpdater.h` stays for the signal.

The tests built on this helper should pin down that a simulated study loads without error. They should check that `loaded` matches `written`, and that counts and releases read through the interface references agree with the simulator's summary. Refresh steps should still run after the update, and an update error should still surface as the returned string.